The product name and version number are typed in by hand in several places. The About dialog's caption says "About Plumcrest, 4.0", its version label says "Version 4.0", and its title label says "Plumcrest". The main window's title and calculator tab also hard-code "Plumcrest". A rename or version bump then means hunting down every literal, and it is easy to miss one. These strings should come from one shared place.

Today the About dialog builds its strings from fixed literals. kCaption is " About Plumcrest, 4.0", kVersion is "Version 4.0", and BuildLabels hands "Plumcrest" straight to the lblTitle label. The main form repeats the name in its window title and in the " Plumcrest " tab label, so the name and version live in at least five literals across two forms. I plan to add a Version.h header with version::kProductName, kProductTitle and kVersionText as plain char constants, and have each form include it and use QString::fromLatin1 to turn them into strings.

kCaption will join " About " with kProductTitle rather than building "name, version" here. That keeps the exact title wording in the header, but Version.h must define kProductTitle as "Plumcrest, 4.0" so the caption stays unchanged. In the same way, kVersionText must be "4.0" and kProductName "Plumcrest". fromLatin1 is fine as long as those constants stay plain ASCII. kCaption and kVersion are namespace-scope QStrings built from other constants during static initialisation. Plain constexpr char arrays avoid any ordering problem there. kCompileDate is still hard-coded and probably deserves a look later. A test should check that the About caption, the version label, the main window title and the tab text all match the old strings exactly.